Pasting a large group of areas, and undoing or redoing on a page with many areas, gets slow. Undo history also holds a full copy of the page tree for every step, so memory grows quickly on big templates. I want paste, undo and redo to stay fast as the area count grows, and the history to take much less memory. The result must be exactly what it is now: array and window order, each area's index, which areas are selected, where the focus ends and the sizing borders. If a stored state cannot be read back, the page should stay as it is.

Today `Paste` attaches every area from the clipboard tree one at a time. Right after each attach it calls `MoveToFront(tool)`, then links the area into its group's ring. On the page side, `AddTool` allocates a new array one slot larger for every area, copies the old array and reapplies the whole z-order. `RemoveTool` also rebuilds the array. A paste of n areas therefore does work on the order of n² in copying and restacking. After that every member of every ring gets `SetSelection(SELECT_ON, TRUE)`, which probably repeats work for each member the way the attaches do.

For paste I want one load around the whole batch. I count the children of every group up front and pass that count to `BeginToolLoad`, so the array can be reserved once and the z-order is only marked pending. I collect the pasted areas and move them all to the front in a single `MoveEachToFront` pass before `EndToolLoad`. Doing the moves before the load ends means the stacking is applied once, in the final order. The obvious alternative is to keep `MoveToFront` per area and only speed up `AddTool`. That still restacks on every call, so I'm not taking it. For selection I use `SelectKeepingOthers(focus)` and pass along the member that last took the focus. I only advance `focus` when the member is on a page and still has a window, so a member that was dropped or has no window never becomes the anchor. The focus still ends on the last member selected, which is where the old loop left it.

For undo, `Checkpoint` keeps the XML tree only long enough to pack it with `CXMLSnapshot::Take`. It returns 0 if either `WriteXML` or the packing fails, and it resets the tree before the history is touched. `RestoreState` now has to unpack the target entry first. If `Restore` fails, it returns 0 before `recordingSuspended`, `DeleteAllTools` or `undoPos` change, so a broken entry leaves the page and the history position as they were. The code after that reads "Page" and "Properties" from the unpacked tree it owns, not from the stored entry.

Other parts change with this. `AddTool` needs a capacity that grows by half, or by at least 8, outside a load. It also has to defer the z-order while a load is open. Each area keeps its own array page and index so lookups stay cheap, and `RemoveTool` and `DeleteAllTools` must clear those fields and the load's remembered selection. `DeleteAllTools` should destroy from the bottom of the z-order up. The other callers that attach in bulk, opening a file and undo, probably want the same begin and end load calls. That still needs a look.

The test that matters builds the same page twice: once attaching areas one by one with `MoveToFront` and `SetSelection`, and once through a load, `MoveEachToFront` and `SelectKeepingOthers`. It then compares array order, kinds, flags and borders. It also checks that the window order matches the array and that every index is right, and that the last area moved leads. A round trip through the snapshot, including a truncated one being refused, is worth pinning too.